On a fresh installation made by `bash scripts/run`, the host logs dialog's missing-tools box is misleading. It names the programs by their Windows names ("logcsv.exe", and a misspelled "loscan.exe"). It also tells the user to get the files from the OSRFW folder of a CorvaneSuite installation package that does not exist here. The box should name only what is actually missing, using this platform's program names, and say which OSRFW folder the files belong in. That way a user can fix a fresh install by dropping in the maker's logscan parser.

Right now MissingToolsText builds its message from hard-coded strings. These are "logcsv.exe  &  loscan.exe", "logcsv.exe" on its own, or "loscan.exe" on its own, and the message always ends by pointing at the OSRFW folder in the CorvaneSuite installation package. On this platform the programs have no .exe suffix and "loscan" is a typo. The installation script already puts the converter (logcsv) and the programmers into OSRFW. The only thing the user has to supply by hand is logscan, so the message should help them place that one file.

I'll build the names from kLogcsvName and kLogscanName, so the text follows the platform's real file names. I'll finish the message with "Place the missing files in the OSRFW folder" followed by installed.folder, which is the actual path. I prefer that over another fixed sentence, because only the path tells the user exactly where the file goes. The three cases stay as they are: both missing, only logcsv missing, and only logscan missing. The ToolFolders expectations for those messages have to change to the new wording and path.

In the host logs dialog tests I want a check that runs scripts/install-programs.sh into a temporary install folder and requires exit code 0. It should then stat the four programmers in OSRFW, open the dialog and choose a log folder. The status must contain "logscan is missing" and must not contain "logcsv is missing". The box must name only logscan and the OSRFW path. Clicking Download must leave the dialog not downloading. The test needs CORVANE_SOURCE_DIR and CORVANE_BIN_DIR, which the build probably has to provide, and a long enough timeout on the script.